The dealer's "accept the beg?" dialog has grown its own hint, which makes the Expert's advice carry a run-the-pack answer beside beg, stand and play. We want to drop that hint: the dealer's question becomes a plain yes/no again. Advice should cover only a seat's own turn. The computer dealer must still decide whether to run the pack exactly as it does now.

Today the search thread in BackgroundExpert::start picks what to answer from the view's turn. When the turn is TURN_BEGGING it fills answer.runPack, and otherwise it fills beg and card. dealerAcceptsBeg then reads job_->answer.runPack. Because a dealer hint is asked while the turn belongs to the beg, deliver can only compare viewFor(game, seat) with the stored view for ADVICE jobs, and a comment explains why. Once runPack leaves Advice, the computer dealer's answer still needs a home. I am putting it on the Job as its own runPack field and choosing the branch by purpose: a DEALER job runs runsPack, and anything else sets the seat, beg and card. Keying on the turn would silently turn an advice request made during begging into a dealer question. The job's purpose states what was asked.

With dealer advice gone, an ADVICE answer only makes sense for the seat whose turn it is. deliver should therefore also require game.turn == seat before calling done, and the old comment no longer applies. A hint asked for a seat not on turn, including during begging, is then dropped rather than delivered. The dealer dialog goes back to askQuestion. The Frame handlers for the beg hint and the No button go, and any menu or message-map entries for them probably need removing too. The AdvisesTheDealerOnABeg test goes. A test should pin that dealerAcceptsBeg still matches ExpertSearch::runsPack, including the must-run score, and that advice for a seat off turn is not delivered.